When a backup run finishes but leaves some entries behind, the status command still reports it as an ordinary completed run, or as a run with no changes. That hides the fact that the day's backup is incomplete. The status should say plainly that the run ended incomplete and quote the run's own count of what it left out. It should also show whether hidden folders are included for this station.

Today LastRunOutcomeOfLog sets completed when a message starts with "Sauvegarde terminée sur le poste" and sets noChange on "Aucune modification n'a été détectée.". Any error line only becomes the error text. The walk now writes a closing line, "Sauvegarde terminée avec N élément(s) non sauvegardé(s)…", when it leaves entries out, but the parser does not recognise it. So such a run lands in kCompleted, or in kNoChange when nothing changed. I am adding a kLeftOut state and keeping the whole closing message in a leftOut field. That way the status line quotes the run's own count instead of rebuilding a number. The new check need not come after kCompletedStart in the chain. Both lines begin "Sauvegarde terminée", but "sur le poste" and "avec " differ, so neither prefix swallows the other. In the state decision, kLeftOut has to win over both completed and noChange. Unfinished and stopped keep their priority above it.

The status output needs a kLeftOut branch, "terminée le %s, incomplète : %s". It also needs a hidden-folders line, printed only when the station file was read. The tests should cover two cases. One is an error line followed by both closing lines: it must give kLeftOut and keep the first error. The other is a no-change run with a left-out line, which must give kLeftOut with no error. The status test expects the hidden-folders line before "Dernière exécution".